On a fresh user account the quorvel window prints a GTK warning the first time a file is picked in the file chooser. GTK wants to record the pick in recently-used.xbel, which lives under the user's data folder, and that folder does not exist yet. The program should make sure the data folder exists at startup so the warning never appears. A test should confirm that running quorvel creates the folder when it is missing.

Right now main validates its arguments, such as the --bitrate range check, and then goes straight into setting up devices and the frame log. Nothing ever creates the user's data directory. GTK's file chooser writes recently-used.xbel into g_get_user_data_dir() and warns when that directory is missing, which is normal on a new account. The fix is to call g_mkdir_with_parents(g_get_user_data_dir(), 0700) right after argument validation. That way it runs on every normal launch, before any chooser can open, and not on early-exit error paths. I prefer this to silencing the warning or creating the folder lazily around each chooser call, because there is one place to do it. It is also harmless when the directory already exists. I ignore the return value because a failure here only brings back the original warning. With mode 0700 and parents, the whole missing chain, such as home/.local/share, is created in one step.

To test it, the child process needs its own environment. I'll give the Quorvel test helper an optional gchar** env that defaults to nullptr, so every existing caller keeps inheriting the parent environment, and pass it through to g_spawn_async_with_pipes in place of the hard-coded nullptr.

The new test points XDG_DATA_HOME at a nested path inside a TempDir that does not exist yet. It runs with no plug-ins, no bus, and a temporary session file, waits for "0 plug-in(s) loaded" so startup has clearly passed the mkdir, and asserts the path is now a directory. It then sends SIGTERM, expects a clean exit code of 0, and frees the environment with g_strfreev. Checking after the load message keeps the test from racing against startup.